Reading a record set's first page aside has three rough edges. When a read running aside is stopped, the statement can be run again on a fresh link instead of just ending, so work the user cancelled goes on. Refreshing the rows on screen with aside reading on empties the list and loses the user's row while the page is read. And locate() called right after an aside open fails because the columns aren't known yet. A stopped read should stay stopped, a refresh should keep the user in place, and locate should wait for the first page.

Today AsideLink::stop() shuts down the socket of the connection running aside via interrupt_link(socket). That makes the statement waiting on it fail at once, but only as a broken link. In run_statement a failed read counts as safe to retry, so the first failure (attempt 0) of a Read sends the same statement again on a link made anew. The stop then costs a full second run of the query it was meant to end. The fix is to have the stop leave a mark that run_statement respects. That means AsideLink has to know the connection's name as well as its socket. I note it in the same place as the id and socket, clear it with them, and pass it to interrupt_link, whose signature and header comment change to match.

On the link side, the connection's LinkInfo gets an interrupted mark, set under g_linksMutex before the shutdown. run_statement then fails in two places: with its own error when the mark is already there as the statement starts, and with the failure's own error after a failure, where it reads info_of(name) again instead of the copy taken before the attempt. The second check matters because the stop comes from another thread while the statement is waiting. A mark set mid-statement must still block the retry. An empty name is ignored. I'd rather not just treat every shutdown socket as unsafe to retry, because a link that really breaks should still be made again for reads. Whether the mark is ever cleared, or whether an aside connection name can be reused later, still needs a look.

RecordSet::openStatement decides on its own whether to read aside, from m_readAside. Every caller gets aside behaviour, including refresh() of an open set with keepMarks true, which then shows an empty list until the page arrives and loses the current row. So I pass the choice in as a parameter. open() and the refresh that reopens a closed set's last statement pass m_readAside. The in-place refresh passes false, so it reads synchronously and can restore the row by key as it does now. The header comment on setReadFirstPageAside says refresh reads in place.

In locate(), fieldIndex(column) runs before anything waits. During an aside first page the fields are probably not known yet, so col is negative and locate returns false without trying. I move the open check, waitForFirstPage() and waitForKeys() ahead of the lookup, then check col.

Tests should pin down that a search with aside reading returns while isReadingFirstPage() is true, with rowCount() 0 and the count label showing " 읽는 중… ", then settles on " 450 건" and row 449. They should also show that a stopped aside statement is not run a second time, that a refresh keeps the current row with no empty spell, and that locate right after an aside open finds its row.